Reading a filter spec file still treats the symmetry, response type, design method and termination criterion as bare integers, though the rest of the core now uses proper enumerations for them. Callers also learn that a file could not be opened through a separate optional out-parameter, instead of from the read result. The main window and the batch designer each take a loaded file and settle it for design on their own. What is wanted is one consistent result that carries the open failure and typed fields, and one shared way to get a settled spec, so the two paths cannot drift apart.

Today ParseSpecFile reads FChar into a local int and reads FType and WType straight into spec fields with Reader::Int, each bounded from 0 to the matching count minus one, and TerCr likewise with the literal range 0 to 1. SpecReadResult holds fileFChar as an int. ReadSpecFile takes an optional bool* cannotOpen, clears it on entry, and sets it only when the ifstream fails to open. The settling of a loaded spec through SettleLoadedSpec happens elsewhere, at whichever caller needs it.

The FilterSpec fields and the spec_rules functions now take ResponseType, DesignMethod and SymmetryType. So an Int into an int field no longer fits those members. I don't want an ad-hoc cast at each call site. I'll add a small template, Reader::Enum, that reads through Int with the range 0 to count − 1 and then does a static_cast to E. The range check and its error message stay exactly as Int produces them. The cast happens only after validation, so no out-of-range value reaches an enum. FChar becomes a SymmetryType local that starts at SymmetricOdd, and TerCr uses kTerminationCriterionCount in place of the literal 0..1 range. AutoD keeps its Int 0..1, since it is a plain flag.

I'm moving cannotOpen into SpecReadResult as a bool that defaults to false. That lets every caller read one struct, and it drops the awkward pointer default. The "cannot open" path sets it together with the error string. The read-error and parse paths leave it false. Any caller that passed &flag has to switch to reading result.cannotOpen, and I still need to look for those.

Next is ReadSettledSpecFile. It calls ReadSpecFile and, only when ok, runs SettleLoadedSpec on the spec with fileFChar. A failed read comes back untouched. Because it calls SettleLoadedSpec, this file now includes core/spec_rules.h. The dialog logic can drop its own include of it, since it no longer settles specs itself. The window's Load and the batch designer should both move to this function, which also needs checking.

For tests, I want to pin several things. Out-of-range FChar, FType, WType and TerCr still fail with the same field-named error, including TerCr at kTerminationCriterionCount. An in-range file yields the right enum values and fileFChar. A missing path sets cannotOpen with ok false, while a malformed file leaves cannotOpen false. ReadSettledSpecFile should give the same spec as ReadSpecFile followed by SettleLoadedSpec, for example a HighPass file whose characteristic does not match its tap length.